When a public meter reading is shared among rooms, each room's usage and amount are rounded on their own, so the parts do not add up to the total. For example, 100 units and 50.00 over three equal rooms gives 99.99 and 50.01. Usage is also cut to hundredths even when the reading carries more decimals. I want the room shares to always sum exactly to the reading's usage and amount as written, with any leftover units handed out fairly and predictably. Rooms with no area should still get nothing. Otherwise the shared bills never reconcile with the meter.

Today AllocateShares works out one unit part. That is usage and amount divided by the room count for the equal style, or by the summed area for the building or usable area styles. Each room then gets RoundMoney(weight × part) for both QtyShare and FundShare. Each product is rounded alone, so the rounding errors add up, and the sum of the shares drifts by a few cents or hundredths from the total. Usage goes through RoundMoney as well, so each part of a reading with three or six decimals is cut to two after it is split.

The fix is to split whole units by largest remainder. First I build one weight per room from the style: 1 for equal, the area for the two area styles, and 0 for an unknown style or style 0. Each part is floored, and the units left over go one each to the largest remainders, with ties going to the earlier room. For money the unit is the cent, and I use a SplitMoney helper on top of SplitUnits in the money code. Those helpers probably need adding or checking there; the money tests expect SplitUnits to treat negative or NaN weights as 0 and to split a negative total by its magnitude. I prefer this to patching the last room with the difference. That would pile all the error onto one room, and a room with zero area could end up with a stray cent.

Usage needs its own unit. I read how many decimals the value has from std::to_chars in shortest fixed form, then clamp that count to between 2 and 6. Two is what a share's usage has always been kept to, and six is what a reading's usage is kept to. Then I scale the usage, llround it to whole units, split it, and scale back. One guard: if the usage is not finite, or its magnitude times the scale reaches 9e18, every room gets 0 instead of overflowing the integer. A unit count of zero maps to a plain 0.0, so no room shows a negative zero. With no shares the function still returns early, and with no known areas every weight is 0, so every room gets nothing.

The existing table tests need new figures. The equal case should show the leftover units going to the first rooms, for example 47.3 and 98.45 over three rooms. Building area needs a case where the leftover goes to the room with the largest remainder rather than the first. A zero usable area must still get nothing, even when units are left over. The negative case should use odd totals so the extra unit lands on the first room as a negative. A separate test should pin down the usage decimals: whole numbers split in hundredths, three decimals kept as three, six as six, and anything longer taken to six.

I also want a benchmark of the exact split over 1,000 and 20,000 rooms, beside the old round-each-part loop, to confirm the largest-remainder pass stays cheap.